The force-edit test in CaseEditorTest does not say whether the case counts as modified after a force edit changes a speed. The wanted behaviour is that a force edit is not treated as an edit of the case lines. The test should pin this down so a change here cannot slip through unnoticed.

In EditForceKeepsAnUntouchedSpeedAndAChangedOneIsAStep, the first part checks that an untouched speed leaves Modified() false and keeps Undo disabled. The test then applies a real change: the speed line becomes "SPEED=12", the forces model shows "12", and the undo text reads "Undo Edit force Abdiel". After that change the test never checks Modified(). That is the gap. The intended meaning is that editing a force is its own undoable step and is not a change to the case lines, so the modified flag should stay clear even though the line text changed.

I'll add EXPECT_FALSE(Modified()) right after the line and model checks and before the Undo check. That way it sits next to the state it describes. If the editor code currently sets the flag on a force edit, it probably needs adjusting too, and I still need to check that. The undo path after this check is outside this assertion.